Picking a column from a delimited line is done two ways today: a standalone per-column scanner and the one-pass LineColumns split. Keeping both means two copies of the quoting and delimiter rules that can drift apart. There should be one rule, with the single-column call giving the same results as before.

Right now CommaInto walks the line from its start for every column. It counts delimiters outside quotes up to the (column-1)-th one, then copies characters until the next unquoted delimiter, dropping quotes as it goes. LineColumns::Split does the same job once for all columns, with its own SSE2 block under `#if defined(__SSE2__)`. The conversion pass and the preview already use the split, so CommaInto is only a second copy of the rule. Rather than keep it in step, I'll drop it and have Comma split the line once and call ColumnInto. The intrinsics move behind a shared MatchMask16 helper so the split code no longer has the `#ifdef`. The header comment should then say that Comma is the one-column form of LineColumns.

Edge cases stay with the split: an empty line gives the placeholder, column 0 gives empty text, negative columns give the first column, and columns past the end give empty text. Split takes Comma's column as its maxColumn, so a negative column probably needs a look, to be sure column one still gets split. The tests that compared the split against Comma would then be comparing the split with itself. They need an independent ModelComma to compare against. The buffer-reuse test moves over to LineColumns, and any other callers of CommaInto still need checking.